The render path that spreads a voice's unison copies across lanes is slower than it should be. Each voice runs its control tick alone, as scalar code, in the middle of the sample loop. Every sample it reshuffles the envelope and noise rows into both channels, and it writes its output to the buffers one float at a time. Its sub-oscillator and noise mixing also duplicate logic that the voice-per-lane path has its own copy of. I want this path to do the same work per block more cheaply, sharing that logic with the other path, and to produce the same audio as before.

Today CopyLaneRender keeps M voices in lanes, with each voice's left channel at lane j and its right at lane M + j. Every control period it calls run_step_alone, which fills the amplitude and noise rows and also marks in `ticking` the sample at which each voice's control tick falls, along with the envelope value there. When the sample loop reaches that bit, it calls synth.control_tick on the voice and reloads its controls into the lanes. The sub oscillator is stepped inline with sin_turns_of. The noise and amp rows are widened to both channel halves by both_channels on every sample. Each output sample is then scattered to lefts[j] and rights[j] as scalars.

The cost is in three places. Ticking voice by voice throws away the lanes exactly where exp2 and the filter coefficients are computed. Re-shuffling on every sample repeats work that could be done once when the rows are built. The scalar stores defeat the vector width. A tick reads only the voice, the block and the envelope value at its sample, and nothing the sample loop changes. So every voice's tick for a step can run ahead of that step's samples. I will run them all in one vector call, controls.tick<true>, with a voice per lane and env_at taken from env_rows at each voice's tick_at. I then call synth.copy_increments per ticking voice with ticked.freq[j]. The loop still applies a voice's controls at its own tick sample through load_controls, so each voice changes at the same sample as before. control_tick and control_tick_shared go away in favour of that vector tick plus copy_increments. VoiceLanes will use the same tick, so the two paths share one implementation.

For the sub oscillator I take the shared SubLanes. It holds phase, pitch_mod, current_freq and sqrt_n, and it steps from the GroupSettings, with a callback that supplies noise from noise_rows. CopyLanes' load, store and load_controls now reach through lanes.sub. Its step probably pulls noise only when the noise level is on, as the old code did; that needs checking. The rows come from run_voices_alone already laid out in both channels' lanes, with lanes past the voices left at 0. That lets me memcpy a row straight into Channels and drop both_channels along with the sin_turns include. I also remove the duplicate include of utility.

For output I collect each sample's Channels into out_rows. On a full step I transpose squares of kColumns rows with transpose_of. After that, row j is lane j across kColumns consecutive samples, so I can store whole vectors into lefts[j] and rights[j] from square[j] and square[M + j]. This needs kStep to be a multiple of kColumns, which I should confirm. A short final step (len < kStep) falls back to scalar copies.

Edge cases. A voice whose tick_at is at or beyond len does not tick in that step. Since kStep equals kControlPeriod, tick_at stays valid from one step to the next. run_step_alone probably used to advance the counter; now nothing does, so I advance each voice's counter by frames modulo kControlPeriod when storing. block_of now takes a mutable Voice because of its cached exp2 calls, so the load loop needs a non-const reference.

A test should render the same notes through this path and through a reference path and compare the results sample for sample, within float tolerance. It should cover voices that start mid-period, frame counts that are not a multiple of kStep, sub and noise each on and off, drive on and off, and unison counts from 1 up to kMaxUnison. It should also check the counters left on the voices after a render.